`names_what_a_result_is_of` re-parses every output's meaning each time it is asked about a head word, to find the word that follows "of" (as in "the log-likelihood of the innovations"). That word belongs with the other per-output facts. It should be worked out once and then reused by this check and by any other check that needs it. The behaviour must not change.

Right now, for each output in `names_what_a_result_is_of`, the meaning is lowercased and cut at the first '(' before anything else. The code then looks for " of " and splits the rest into words made of letters and hyphens. It skips one leading "the", "a" or "an". It accepts the next word only if that word ends the meaning or is followed by a stop word, and only if its normalised form equals `head`. All of this parsing is independent of `head`. That makes it a per-output fact, and `output_facts` already computes such facts: the pieces, the head and the normal head. So I'll compute the word there and store it in a new `of_object` field on `OutputFacts`.

The field stays empty when there is no " of ", when nothing follows it, or when the word after it is followed by a word that is not a stop word, as with "next period". The check then shrinks to `out.of_object == head`. An empty `head` could now match an empty `of_object`. Whether callers can ever pass an empty head still needs a look.

The condition is now applied before any head is known, so the order of the test changes, but the logic is the same. Tests should pin down these cases:
- "the log-likelihood of the innovations" yields "innovation".
- "the forecast of the next period" yields nothing.
- A bracket placed after " of " cuts off the words that follow it.
- The article is skipped only once.